When a flag picture is missing or damaged in the install, a flags test asking for that country leaves the flags window unchanged. It keeps the previous flag's size and the viewer's "Click on the name of a country" text. The test should show the blank flag instead, the same way the flag viewer does, so the question still makes sense.

Right now TomTheTest::FlagsTest passes ThePointers::CurrentFlags[MasterNumber] straight to FlagsWindow::SetFlag. The comment there admits that a missing picture leaves the window as it was. MorisTheMap::ShowFlag already handles this case inline. It falls back to the picture named TheFlags::kBlankFlag, and if that is absent too, to a plain 120×80 picture. The two paths therefore disagree. Copying that fallback into the test code would make two places to keep in step. I'd rather pull it into a TheFlags::FlagShown(place) helper that both callers use. The helper also returns null for a place outside 0..kSlots, so the indexing has a bound check.

The test should use a scratch resources folder with one flag missing and one damaged, then run a flags test over three places. One place has its own flag and should show it. The other two should show the blank flag with the static text hidden, the window's height set to the blank flag's height, and its width at least the blank flag's width.